The dialog for adding forecast stocks from the stock pool builds its own filter boxes (type, code, name), its own pool view and model, and its own grid. Other list windows already do the same job. The dialog should reuse the shared list-window body so that filtering, record counting and behaviour stay consistent and are not duplicated.

Right now the dialog holds three filter combos (cStockType, cStockCode, cStockName), an optional TableView for the pool (the view named StockInfo), an optional GridModel over it, and a Grid called dgStockInfo. It fills the combos by hand with the stock types and FillSecurityChoices. It lays them out with AddLabelled, and all three feed cStockTypeChange. The shared ListPanel already does all of this from a list definition: filter boxes, the counter and the grid. So I put a ListPanel built from tasks::PoolListDefinition() in place of those members, and I give its grid the object name "dgStockInfo". The header then needs only a forward declaration of ListPanel and no longer needs GridModel.h.

The group box caption shows the count, so I hide the panel's counter and update the gb1 title from the Counted signal using RecordCountText. The add action on double-click now goes through GridView(). cStockTypeChange, and any code that used m_pool/m_poolModel directly, still needs a look and has to go through View(). The empty-pool label and the date handling stay as they are. A test should check that the filter boxes keep their names, that the title follows the filtered count, and that double-clicking a row still adds it.